Every repaint of the display widget works out its geometry over and over: the device pixels per display pixel, the border width, the drawing area and the image's position are each recomputed from the zoom and the scale factor, several times within one paint and again for every changed region the core reports. These figures only change when the zoom or the screen's scale factor does. They should be worked out once per zoom and scale factor and shared by painting, border drawing and dirty-region updates. There is also a mismatch to fix: a zoom change followed by a core update, before any repaint, should never write pixels into a screen image of the old size.

Right now `devicePixelsPerDot`, `borderBand`, `drawingArea` and `imageOrigin` each take `zoom_` and `devicePixelRatioF()` and compute their answer from scratch. They also call each other: `imageOrigin` calls `drawingArea` and `devicePixelsPerDot`, and `drawingArea` calls `devicePixelsPerDot` and `borderBand`. So one `paintArea` call recomputes the area twice, the origin once (which repeats everything), the ratio directly, and then `paintBorder` works out the border band again. `syncFromCore` runs on every change from the core and asks for the dot size twice plus the origin. The arithmetic isn't heavy, but it lies on the hottest path in the widget and does nothing but repeat itself.

All of these depend only on the zoom and the ratio, so I'll put them in one small struct: zoom, ratio, dot, border band, area and origin. A static `MakePlacement(zoom, ratio)` builds it, folding in the present bodies of `drawingArea` and `imageOrigin` unchanged: the ceil with its 1e-6 tolerance for the logical size, and the floor-and-halve split of the leftover device pixels for the origin. A const `placement()` returns a cached copy held in a `mutable placement_` member. It rebuilds the cache whenever the stored zoom or ratio differs from `zoom_` and `devicePixelRatioF()`.

Invalidating inside `setZoom` might look simpler, but the ratio can change without the widget being told, when the window moves to another screen. Comparing both keys on each access handles both cases with one test, and it costs one int and one qreal comparison. The struct's zoom defaults to 0 while `zoom_` starts at 1, so the first call always computes. The exact `!=` on the ratio is fine because both sides come from `devicePixelRatioF()`. `devicePixelsPerDot` and `drawingArea` become one-line reads of the cache, since other code probably still calls them; that needs a look. `imageOrigin` and `borderBand` become private helpers with no callers left, so they go away, and `paintBorder` reads the band from the placement.

While going through `syncFromCore` I noticed a real fault. It converts into `screen_` whenever the image exists and its ratio matches. But `setZoom` only calls `update()`, and `screen_` is rebuilt lazily in `ensureScreenImage` during the next paint. If the core reports a change between a zoom change and that paint, `ConvertToScreenImage` is handed the new dot size and an image sized for the old one. I'll add a check that `screen_.width()` equals `Display::kWidth * g.dot`. This is the same condition `ensureScreenImage` uses, so a stale image is skipped and is rebuilt whole at the next paint. `ensureScreenImage` and `paintArea` also switch to reading dot, ratio, area and origin from the one placement, so a single paint uses one consistent set of figures.

There are a few edge cases. `placement()` returns a reference to the cache, which a later call can overwrite. Within one paint the ratio doesn't change between calls, so holding the reference is fine, but nothing should keep it across event-loop turns. `mutable` is only touched from the GUI thread, which is true of all widget painting anyway.

For tests, the placement figures should match what the old functions gave at each zoom and ratio. The origin should lie inside the area, and the image should fit within the area at whole device pixels. It's also worth a case that changes zoom, feeds a core change before any paint, and checks that the image is then rebuilt correctly rather than written to at the wrong scale. The conversion tests around `ConvertToScreenImage` already compare partial conversions with a whole one across zooms, which covers the pixels themselves.